The /proc scanning code parses decimal numbers twice with its own digit loops: once for process directory names and once for the inode in socket link targets. Only the second guards against overflow. Both should share one strict decimal reader so the two cannot drift apart.

Today ParsePid walks the name's bytes itself. It rejects an empty name, anything over 10 characters, any non-digit, zero and values above UINT32_MAX. ParseSocketLink repeats almost the same loop on the text between the socket prefix and the closing bracket. That copy caps the length at 20 and checks `value > (UINT64_MAX - digit) / 10` before each step. I'll lift the stricter loop into one function that takes a string_view and returns an optional uint64_t. I'll declare it next to ReadWholeFile, since both concern reading /proc text, and that header then needs optional and string_view. I'd rather have one general reader than give ParsePid its own overflow check, because both callers want exactly "digits only, fits in 64 bits".

ParsePid should still keep its own 10-character cap on top of the shared reader. Without it, a name of 11 or more characters made mostly of leading zeros would parse to a small pid, and the UINT32_MAX bound alone would not stop it. ParseSocketLink reduces to a single call after its prefix and bracket checks. A test should pin down several cases. An empty text, a sign or a space must be rejected. "18446744073709551615" must be accepted, while "18446744073709551616" and any 21-digit text must be rejected. Leading zeros must parse to their value.